The QuickSearch panel sometimes closes on its own even though the keyboard is still on it. This happens when the X server reports the focus on a window inside the panel rather than on the panel window itself. The panel should stay open whenever it or any window within it holds the keyboard focus.

On focus-out, the handler in PanelWindowPresenter asks the server for the input focus through X11Connection::inputFocus(). It keeps the panel only if that focus is exactly the panel's winId. If the server puts the focus on a child of the panel, the two don't match, so the handler logs that the keyboard went elsewhere and calls dismissQuickSearch(). PasteHelper::hasInputFocus already does the right check: it climbs from the focused window to the root, treats None and PointerRoot as no window, and returns whether the given window is on that path. So I'll reuse it here rather than write a second ancestry walk. I'll also have hasInputFocus read the focus through X11Connection::inputFocus(c) instead of its own reply handling.

The log line loses its local focus value, so it queries X11Connection::inputFocus() again just to print the hex id. That second read may differ from the one hasInputFocus made, but it only affects the message. A test should pin down two cases. With the focus on a descendant of the panel, the panel is reactivated and not dismissed. With the focus on an unrelated window, None or PointerRoot, it still closes.